Feature-page spins such as the auto key lock time currently keep a stored value that is outside their range, for example 0 when the minimum is 1, unless the user edits them. That invalid value is then written back. Collecting these spins should always give a value within their limits, and each spin should then display what was actually stored. The other bound spins, which are meant to keep an untouched out-of-range value, must keep doing so.

Today a bound spin row carries only min and max. When settings are collected, a spin that was not edited passes its loaded value through unchanged. The test confirms this for cpbUif_Out_Of_Range_Timeout, where 300 survives against a maximum of 255. That behaviour is right for some fields but wrong for the feature spins. In TFrameFeature::CollectSettings, the loop over kLockout, kMatch, kReadTimeout and cs_cpbUif_Auto_Key_Lock_Time also copies the bound value back into a spin only when IsEdited() is true, so an untouched spin never shows a corrected value. I don't want to clamp every bound spin, because that would break the kept-out-of-range case. Instead I'll add a per-row clampOnCollect option and have the frame's Spin row builder set it to true. The bound collect path still needs checking to confirm that it clamps to min and max whenever the flag is set, whether or not the spin was edited.

In the frame, the write-back loop drops the IsEdited() condition. Each of those spins then shows the collected value, clamped or unchanged. In the bound-controls test I'll add a cs_cpbUif_Auto_Key_Lock_Time row with min 1, max 127 and the flag set, and load it with 0. The test then pins two things. The stored value must be 1 even though the spin was never edited. The timeout row without the flag must still store 300.